linecast-cli can return exit status 0 even when its report, help, version text or type list never reaches standard output, for example on a full disk or a closed descriptor. Scripts then believe the output was written. When output fails, the tool should say so and exit with status 1. The help text and the documented exit codes should say the same.

Today CliApp::Run writes help, version and the type list to m_out and returns EXIT_OK without checking anything. After a count, it flushes m_out but ignores the stream state, so a failed write is silent. The documented contract only gives status 1 for a CSV file that cannot be written. I want one small private helper that flushes m_out, checks the stream, and calls Error with "cannot write to standard output" and EXIT_FAILED on failure. Every early EXIT_OK after printing then returns that helper's result instead of duplicating the check in each branch.

On the count path, ReportUnreadable should still run before I return the failure, so the stderr line about unreadable files is not lost. The count is then abandoned before the CSV export. The header comment and HelpText need matching wording. A test should point m_out at a stream that is already failed or fails on write. It should then check for exit 1 and the error message on m_err for help, version, list-types and a count.